Every window should close cleanly once the database connection is lost. The connection-loss test covers the employee info and companies dialogs, but not the overview dialog. That dialog has no OK button, so the test cannot close it the usual way and its behaviour stays unchecked. It should be covered.

The data-driven test everyWindowClosesAfterTheConnectionIsLost opens a window through an action, types into notesEdit if that widget exists, and drops the other connections with dropOtherConnections. It then tries to close the window. When ok is true it clicks okButton. Otherwise it queues a yes answer to the "Na pewno anulować?" prompt and cancels. The OverviewDialog fits neither path. It has no OK, and the loss only shows up when another page reads from the database as it becomes visible. So I am adding a row for overviewAction with OverviewDialog and ok set to false.

In the test body I branch on whether the window has a QTabWidget named "pageTabs". If it does, I switch to the last page, which should trigger the failing read. Only windows without tabs fall back to the okButton or cancel paths. I check for the widget rather than adding another column, because the tabs themselves are what make the trigger different. This needs the QTabWidget include. The dialog probably also has to name its tab widget pageTabs so the lookup finds it. The test should pin down that switching pages alone, with no OK or cancel, makes the window close after the loss.